The GUI connect tests check the log after a connect, but nothing at window level covers saving that log or tracing the line. File -> Save log... should write the lines exactly as shown, and give a red line with the reason when the file can't be written. TraceFile in the settings file should trace every connect, appending one session after another. A Varnel.ini copied into a working folder must not point the trace outside that folder or at a file the program uses. In that case the connect should go on untraced, with a grey line saying why. These need tests.

Today this test file checks the log through a local ExpectLog. It walks ShownLine entries from LogLines and, for each line, compares the unstamped text, checks that a stamp was there, compares the QColor and checks the colour is uniform. Screenshots go through SaveScreenshot. Connect-and-disconnect, the quick reconnect, destroying the window and closing it while connected are four separate tests. The close test also does the real close and checks that the settings gained Offset and LastTab. The quit-signal test only looks for a "[Settings]" header. None of the tests touch Save log or TraceFile, so those user-facing paths have no window-level coverage.

I want one representation of the shown log that can be compared whole. That is a vector of text/LogColour pairs, where a missing stamp or mixed colour is marked so that no comparison passes. With that, expected logs become plain vector literals, and the same form serves the log test and this one. The Qt includes, and the lookups for named parts, tabs and the flash page's file box, belong in the shared GUI test support rather than in each file. The other GUI test files are moving the same way. Anything these tests lean on (menu triggering, a handler for a modal file dialog, typing a path and accepting) has to exist there too. I still need to confirm what the support and the handset fixture already offer.

Folding the tests together keeps coverage while cutting repeated setup. The connect test loops three rounds and checks the full six-line coloured log each time. That also proves each reconnect starts from a cleared log, which replaces the old single front-line check. After each round it waits on the handset's disconnect count matching the round, so the port never reopens before the disconnect packet was taken. The screenshot is saved in round one only. Closing and destroying become one test, with two disconnects and the settings untouched. The real-close settings check moves into the quit-signal test, which now requires that the file starts with what it held before and contains LastTab=1.

Save log gets one test. Lines are appended directly, one containing UTF-8 "Café", and the saved file must equal the log view's plain text. The dialog must first offer varnel-log.txt in the working folder. For the failure, a symlink points into a folder that doesn't exist. The log must then gain the red "Can't save the log to …" line followed by a non-empty grey reason, and the missing folder must not be created.

For TraceFile, a helper connects, disconnects and waits until the handset's programHangUps count grows. It does this twice, so the two sessions really are separate. The log must name the trace path. The trace must start with its header, and contain exactly two headers, two AT**3 out lines, two success log lines and two closes, which proves sessions append rather than overwrite.

The working-folder restriction runs three cases: a ../ path outside, Varnel.res, and a link.txt symlink that points outside. Each must produce its exact grey line, and the connect must still finish. Afterwards nothing may exist at the outside path, and Varnel.res must keep its size. The symlink is recreated each round so the cases stay independent.